Opening a large DXF drawing is slow. Today the whole text is read and split into groups on one thread, and every record's values are converted only when the handler gets to it. The reader needs to be able to split and prepare groups alongside the handler, and to read a file that is still arriving. It must produce the same records and errors as now, and it must still call the handler on the caller's thread.

Right now `readStructure` takes a `std::string_view` and runs a `Tokenizer` over it. `readRecord` fills the reusable `groups_` vector one group at a time until it meets the next 0 group, pushes that group back, and passes the handler a `Record` that holds only a span of groups. The loader then runs `assignItems` on those groups for every record, all on one thread. I plan to have a group stream split the text, possibly on a second thread, and convert items there as well. So `Record` needs an optional span of prepared items. References are left as raw handles in `integer`, because only the handler's thread can resolve ids. Any item coded `GroupStream::kUnprepared` tells the handler to fall back to converting the groups itself. That fallback keeps the exact error naming the line of a bad value.

The header gets a `DrawingText&` overload for text still being read from its file, which reports `FileReadError` if the file cannot be read to its end. The string_view overload wraps its text. Both take a `Splitting` choice that defaults to Automatic. Tests should run the same inputs with each splitting mode and check for identical records and errors, including bad groups and a missing ENDSEC.